Saving settings, and other writes through the file-replacing helper, fails without a clear reason when a directory above the file cannot be created. This happens on a read-only home, with no permission, or when a path component is a plain file. The write then reports only a missing directory. Separately, a directory sync that fails for lack of space or by an I/O error is ignored, even though the rename may be lost. In the browser, that sync is the write to storage. Both failures should be reported with their real cause.

Today the header declares make_directories_above as returning nothing. Its body calls mkdir on each prefix and discards the result. The records-saving code already has its own loop that finds the first directory that cannot be made, treats an existing directory as fine (for example a read-only /home), and names that directory with its errno. I want that logic in make_directories_above itself. It should return 0 or the first error, and optionally put the failing directory into an out parameter that defaults to nullptr so existing callers still compile. Then the records code and save_settings can both use it, and the duplicate loop goes away. The header comment should name EROFS, EACCES and ENOTDIR as the errors a later write would only see as a missing directory.

put_in_place currently ignores fsync on the directory. Some file systems refuse to sync a directory, so a blanket check would give false failures. I count only EIO, ENOSPC and EDQUOT. When one of those happens, the file has already been renamed, so the comments for put_in_place and replace_file must say the old file may not be as it was. Tests should cover three things: a regular file used as a path component gives ENOTDIR and names the directory below that file, an existing read-only directory passes, and the no-pointer call still works.